The benchmark support code and the integration tests each carry their own copy of the same plumbing: forking and stopping the service as a child process, reading lines from pipes and loopback sockets, creating and cleaning scratch directories, and reading and writing small files. The copies have already drifted in how they handle output files, temp locations and cleanup. The project already has a shared test harness, and both the benchmarks and the tests should run on it, so there is one place to fix process and file handling. Benchmark behaviour must not change, including keeping the scratch directory when WARDEX_BENCH_KEEP is set.

Right now the bench support file has its own copy of child-process handling. Child::Start builds argv and an environment made of the inherited entries plus extras. It forks, sets PR_SET_PDEATHSIG, exits if the parent has already gone, wires stdout to a pipe or an appended file, sends stderr to a file and stdin to /dev/null, clears the signal mask, changes directory and calls execve. Child::Stop sends SIGTERM, polls waitpid and falls back to SIGKILL once the grace period runs out. The file also has ReadLine for pipes, LineClient for newline-framed loopback TCP, a mkdtemp-based ScratchDir that honours WARDEX_BENCH_KEEP, WriteTextFile with a chmod, ReadTextFile and BinDir. The service integration test forks and execs the binary in its own way, and TestDir keeps its own mkdtemp directory and ReadFile.

The trouble is the duplication, not a single bug. Each copy differs a little. The bench appends to output files while the test truncates them. TestDir respects TMPDIR while the bench ScratchDir hardcodes /tmp. Only the bench arranges for children to die with their parent. The harness already offers Process, ScratchDir, ReadFile, and rig-level helpers that start the simulated NVR and receiver and write the config. So I am deleting the local copies rather than keeping thin wrappers over them, because wrappers would just keep two APIs alive.

In this file, then, the process, socket and scratch-directory code goes, together with the headers only it used: the socket, poll, prctl, signal, wait, stat, fcntl, cstring, filesystem and thread includes, plus the environ declaration. CpuSeconds, Percentile, Row and the rest of the measurement and reporting code stay, along with dirent, sys/resource and unistd. The bench rigs still need a receiver that does not keep records, stays alive long enough for a long run and sends its stderr into the scratch directory. I am adding one small helper that builds those receiver options from a scratch path, with a 900-second lifetime and receiver-stderr.txt under the scratch directory, so individual benches do not repeat it. ServiceRig currently fills the same options inline, and the field it uses to turn off record keeping needs to be checked against the harness header so that both places set the same option.

Other files change along with this one. ServiceRig holds a harness rig built with the "wardex-bench" prefix and the WARDEX_BENCH_KEEP flag. It starts the NVR, the receiver and the config through the rig and reports any failed step's error through Note. Its destructor no longer stops the receiver and NVR by hand, and both DefaultServiceBinary and the identity script go away. The integration test now starts the binary through harness::Process. Because it used to truncate stdout and stderr, it removes those files before each start, which keeps every run's output fresh even if the harness opens them in append mode. TestDir becomes an alias for harness::ScratchDir, and ReadFile comes from the harness.

The edge cases I care about are behaviours the harness has to keep. A child must die when the bench dies, or stray services stay alive. The inherited environment plus any extras, such as the NVR environment overrides, must reach the child. The escalation from SIGTERM to SIGKILL must still be bounded by the grace period. The scratch directory must survive only when WARDEX_BENCH_KEEP is set. Tests that used TMPDIR should still land there. I still need to confirm each of these in the harness rather than assume it.

For testing, the benchmarks must build and run with no reference to the deleted symbols, and the service tests must pass unchanged on Process. A check worth adding is that WaitExit still reports a timeout for a child that hangs, and that the test teardown does not leave a child process behind now that the explicit SIGKILL teardown is gone.